An 8-bit flag bitmap whose pixels use indexes beyond its colour table should read those pixels as black. Today the loaded image can hold indexes with no colour entry, and converters then look them up unchecked. Every index should have a colour.

The test indexPastColourTableReadsBlack only checks the image's size and, after convertToFormat(Format_RGB32), its pixels. That misses the real issue: if ReadFlagBitmap returns a Format_Indexed8 image whose pixelIndex exceeds colorCount, Qt's converters index the colour table without a bound. The test fixture is also wrong. The tail of its info header has one byte too few, so the data is 61 bytes while the header declares a size of 62 and a pixel offset of 58. That shifts the one-entry colour table (blue, clrUsed 1) and the pixel bytes (indexes 0 and 5), so the test probably isn't exercising the case its comment describes.

I'll add the missing zero byte. Then, when the result is indexed, I'll assert that pixelIndex(1, 0) is below colorCount. The check stays conditional because the reader could either pad the table with black up to the highest index used (or 256) or hand back a non-indexed image, and both are fine. The reader itself still needs a look to add one of those.